Typing psql-style `\copy table from 'file' with (...)` at the interactive SQL prompt does not load anything. Today the line is handed to the database as ordinary SQL, so a user who is used to psql cannot bulk-load a CSV from inside an interactive session. We want `\copy` at the prompt to load the file the same way a scripted load does, and to report the rows loaded and failed. When a load cannot start, for example because the table does not exist, it should say so clearly, and the session should keep running with a normal exit status afterwards.

In `TTermOdbcHndlr::handle_line`, a typed line that matches none of the earlier special cases goes straight to `run_sql` once a connection exists. So `\copy ...` ends up at the driver as text it cannot parse. The loading machinery already exists for non-interactive use. `copy_command_line` does the work and records problems in `load_failure_`, and the existing `Copy` tests show that a load which cannot start becomes a failure in scripted runs.

I plan to detect the `\copy ` prefix before the SQL path and pass the rest of the line to `copy_command_line`. I don't want to build a second parser for the prompt. The subtle part is `load_failure_`. In a script, a failed load decides the exit status. At the prompt it should only be reported. So I save the previous value, clear it, run the copy, take the result to return from `handle_line`, and then put the old value back. A bad `\copy` typed by hand therefore doesn't make `exit` return non-zero.

The user also needs a visible message at the prompt when the load never begins. So I'm adding string id 154, `copy_not_started_here`, with "COPY not run: %s" in English and Russian. The place that prints it still needs to be confirmed. The test runs a pty session against a fresh SQLite database. It loads a CSV with a header and a quoted comma, expects "Rows loaded: 2. Rows failed: 0.", and then tries a missing table and expects "COPY not run: [". It also checks that `exit` returns 0, and that a separate run reads back `1|one` and `2|t,wo`.